The simulator tool, tovrel-sim, only injects faults that are armed one by one on the command line, each tied to a request number or command. For long soak runs we want requests faulted at random, at a chosen probability, using the kinds a program has to survive. Hang-ups and claimed sizes stay out. The faults must be reproducible: the same seed and the same requests give the same faults, so a failing soak can be replayed. The user gives a probability and, if they want, a seed, and the tool should say when random faults are on.

Today main parses `--fault` by passing the text to ParseFault and arming one SimFault. `--trace` and the others fill in SimConfig, while `--link` sets a separate `link` value. Nothing in the tool reaches the new `config.random` (SimRandomFaults), which holds a probability, a seed defaulting to 1 and maxDelayMs defaulting to 1500. The simulator side now draws faults with splitmix64 in DrawFault. So the tool needs a way to set the probability and the seed, the usage text has to describe it, and the startup banner should report it so a log shows how a run was configured.

I'm putting the random mode under the existing `--fault` flag as `random=P` rather than as a separate flag, because it reads as one more fault form. I check the `random=` prefix with strncmp before the general `--fault` branch, so ParseFault never sees it and a wrong value gets a specific message instead of a generic parse error. I parse P with strtod. I reject empty text, trailing characters, and anything not within 0 to 1, writing the check as `!(p >= 0 && p <= 1)` so a NaN fails too. On failure the tool prints the usage and exits with 2. `--seed N` goes through ParseNumber, the same as the other numbers. If the argument doesn't parse, it probably falls through to whatever the loop does with unrecognised options, which I still need to check. The banner line prints the probability with %g and the seed as unsigned long long, and only when the probability is above zero.

The usage text should list the kinds that can be drawn (everything except hangup and size), the 1500 ms delay ceiling, and the promise that a seed replays. Tests should cover `random=0.5` being accepted, `random=`, `random=2` and `random=abc` failing with status 2, and `--seed` landing in `config.random.seed`.